The help history is read from its temp file with a plain open. Any entry under that name opens, even a pipe or a device rather than a plain file, so a peek or pop can stall or read nonsense. Help history should read its temp file by the same plain-file rule the other card reads now follow.

Right now bc_help_history_peek and bc_help_history_pop open HELPHIST.TMP with std::fopen on the temp_file path, in "rb" mode. That bypasses the card's own open routine, bc_card_fopen, which other readers (the settings load, the ODM read, the OWF and OBM loaders) now go through. Going by the comments in those callers, bc_card_fopen accepts only a plain file. The fix is to call bc_card_fopen with the std::string directly, in the same "rb" mode. I don't want an is_regular_file check before the open here: the OWF and OBM loaders are dropping exactly that pattern in favour of the card open. The existing failure paths stay as they are. A null stream in peek still returns ERR_HELP_HISTORY_EMPTY, and in pop it still returns 0. The size checks after the open are untouched.

The pop path also builds TRUNC.TMP, and its writes probably deserve a look for the same treatment. A test should put a non-regular entry, such as a folder or a FIFO, at HELPHIST.TMP and check that peek reports an empty history and pop returns 0 without blocking.